Grabbing a sprite from the screen goes wrong while drawing goes into a render target rather than the window. The grab clamps its size to the window's dimensions and flips the row using the window's height. As a result, grabs from a target of a different size are cut short or come from the wrong rows. A grab should take its limits and its vertical origin from whatever surface is currently being drawn into.

Today GrabSpriteFrom clamps width and height to MaxTextureSize and to device.screenWidth and device.screenHeight, each floored at 1. It then computes sourceY as screenHeight - y - height before calling glCopyTexSubImage2D. Both steps assume the window's back buffer is the source. With render targets now in play, the copy reads from the bound target, so a target larger than the window has its grab truncated, and the row flip is wrong whenever the heights differ.

I'll ask SurfaceSize for the active surface's dimensions and clamp to those, keeping the max(…, 1) floor and the maxSize cap so an absurd request still can't make a huge texture. I'll take the flip from SurfaceRows, matching what Set2DProjection, Begin3D and PixelColour are moving to, so every bottom-up conversion agrees. I won't thread a target pointer through this function. SurfaceRows presumably reflects the target's own row count, but it's worth confirming that it equals the height SurfaceSize reports for framebuffer-backed targets. I'll also update the comment to mention render targets.

A test should draw a known pattern into a target whose size differs from the window, grab a region near its bottom and top, and compare pixels. It should also check that a grab wider than the target is clamped to the target's width, not the window's.